The setup dialog logic has three gaps. Ticking a security box never shows the model's warning. The unrecoverable NAND-flash read fault always ends the program through the screen, so the host and tests cannot step in. The inputs field named `slots` collides with Qt's keyword macro wherever Qt headers are active.

Today `Inputs` holds the unit's setting slots in a member called `slots`. Qt defines `slots` as a macro unless keywords are disabled, so this header probably breaks as soon as it is included alongside Qt code. I'll rename it to `settingSlots` and update `select()`, which passes it to `SettingListLogic`. Any other code that fills `Inputs` by that name still needs a look. The dialog also has no way to handle a security checkbox. I'll add `setSecurity(box, checked)`, which forwards to `model_.setSecurity`. When that returns a warning, the method shows it through `screen_.message`, translating text and caption in the "SetupModel" context and keeping the icon and task-modal flag.

For the NAND read-error path, `onProgress` shows the error, closes and calls `screen_.endProgram(0)` unconditionally. I'll add an optional `endProgram` callback, next to `onChanged` and `onClose`, that takes precedence. When the callback is unset, the current exit stays as the fallback. A test should pin down three things. With the callback set, the fault calls it and not the screen's exit. Without it, the screen path still runs. A warning from the model reaches the screen, while no warning shows nothing.